Two edge cases at the smallest sizes give results that disagree with numpy and scipy. First, a window of length one currently takes its formula's value at zero. That is 0 for hann and bartlett and 0.08 for hamming, so a one-sample window silences the signal. It should be 1 for every kind, also when centred inside a longer n_fft. Second, a centred STFT with n_fft 1 on an empty signal can report a frame that does not exist. Such input should be refused with a clear, op-named error.

The window builder evaluates each kind's cosine or triangle formula with the denominator set by the length. At length one only k = 0 is sampled, so the result is the formula's endpoint: 0 for hann and bartlett, 0.08 for hamming. Only boxcar gets 1. numpy and scipy special-case a length of one as a single 1. I will do the same for every kind, not only for the kinds that happen to vanish. The test loops over hann, hamming, blackman, blackman-harris, nuttall, bartlett and boxcar. It also checks that a length-one window centred in an n_fft of 3 becomes 0, 1, 0, in float, so the centring path is covered as well.

Centred framing pads n_fft / 2 on each side, and at n_fft 1 that is nothing. An empty signal then feeds a negative numerator into the frame formula, and truncation toward zero can still yield a frame (hop 2 gives one). So stft_frame_count needs to refuse this case. I'll refuse it at every hop, not just where the arithmetic goes wrong, with the message "<op>: input of 0 samples has no frame with center=True". A single sample at n_fft 1 still makes exactly one frame, and the test pins that down too.

To name the op in that error, callers have to pass it through. That probably means the xla frame_count and stft_frames_checked, which should say "center=True" and so would read better taking a bool center instead of a pad. The istft path and the NOLA check should probably be looked at too: both build windows at n_fft, and istft may size its bins from n_fft before the window is checked.